The "generate working papers" command and the two survey generators are long copies of one another. Each sets up the same sheets, start checks, "nothing to make" notice, confirmation, clearing and formatting, and the same loop over ticked rows that lays out each page. Any fix to that shared flow has to be made three times, and the copies have already drifted in small ways. I want the working-papers command to use one shared generation path with the survey commands. Messages, skipped-step reporting, the final tally and what the user sees page by page must stay exactly as they are now.

Right now `generateWorkingPapers` builds its own `SkippedSteps`, `BatchTally`, four `NamedSheet`s and a `PageStack`. It reads `lastRow` from the parameter sheet and runs the silent marker check. It shows the "needs parameter sheet" notice when `startedAwayFrom` is true, then selects the parameter sheet. It reads the count and shows the "no papers" box when `nothingToMake` holds. It reads the summary and the batch count and composes the long "many papers" text before calling `confirmBatch`. After that it runs the row pass, shows the template, lists the sheet on home, clears and formats the paper sheet, and walks every row from `kFirstAssetRow` to `lastRow`. The survey generators repeat this almost line for line, differing mainly in texts and sheet names.

The cause is that the shared pieces only went halfway. `listGeneratedSheetAsShown`, `clearPages` and `setSheetFormats` already live with the page stack code, but each caller still has to pass in `steps`, the right `NamedSheet` and the layout. So every command keeps all that state itself and rebuilds the row loop. I plan to gather that state into one `papers::PageBatch`, built from the app, the parameter sheet name and the page layout. It will expose `tally`, `pageTemplate`, `sheet`, `parameters`, `skipFailure` and `readParameter`. The helpers then take only the batch. I prefer this to yet more helpers with long argument lists, because those argument lists are exactly what keeps the callers verbose.

The opening gets its own helper, `openBatch`, taking the type code and the two notice texts, since one survey generator uses `kJumpToSurveys` where papers use `kJumpToGenerate`. It must keep the original order: read the last row, run the marker check (which returns early), show the notice only when started elsewhere, then select the parameter sheet. `somethingToMake` reads the count into the caller's variable and shows the question box. The many-items confirmation moves inside `confirmBatch`, so it now needs `batches` and the separate text parts. It must compose exactly part one, count, part two, batches, part three, two line feeds, the OK text and a line feed. The OK text has to stay a parameter because one survey generator uses `kOkToGenerateManySurveys`.

The row loop is the delicate part. `forEachTickedRow` must still report progress for each row and read the mark inside a row-tagged skip. It must skip the row when that read fails or when the mark differs from `kSelectedMark`, and count the row as selected. `putPage` must keep the current sequence: screen updating off, first block, page heights, updating on, select the sheet and the cell one row below the page top, updating off, second block, then `endPage` with both results. I will pass `BlockCopy::Direct` and an offset of 1. The closing code still rereads the count, and `closeBatch` now takes the batch instead of app, tally and steps.

Beyond this file, the page stack source gains the prologue, row-pass and texts includes and loses the old helper signatures. Both survey files switch over the same way, and the command-level includes of `prologue`, `steps`, `named_sheet` and `skipped_steps` go. Any other callers of the old helper signatures still need a look.

Tests should pin down that the "many papers" and "many surveys" texts come out byte-for-byte as before. They should check that an early return still happens when the marker check fails or the count is empty. They should confirm that failed row reads are recorded against the right row number and that unticked rows are not counted. The tally after a run should match the old numbers for a mix of complete and partly failed pages.